Several scenario inputs are handled badly today. A `rate` step accepts numbers above 0 that turn into infinity or zero once they are narrowed to the module's 32-bit float. A scenario file that an editor saved with a UTF-8 byte order mark fails on its first line. Pointing the tool at a folder gives an unhelpful error or odd behaviour. In inline steps, a text ending in an escaped backslash leaves the quote state wrong, so later `;` separators are swallowed. Each of these should be rejected with a clear message or simply work.

Right now the `rate` verb's check only asks whether `numberArg` gives a value above 0. The run step later does `static_cast<float>` on the parsed double before passing it to `setSampleRate`. A huge value like 1e300 becomes infinity as a float, and a tiny positive one like 1e-50 becomes 0. Both pass the check; the infinity then reaches the module, while the 0 is stopped by setSampleRate's above-0 check. I'll keep the double check and add a check on the float value: finite and still above 0. The message should say the value will not fit a 32-bit float. Session::setSampleRate is also getting an isfinite guard, so a bad rate that slips past the check still fails there.

`parseScript` hands the raw text to an istringstream. A leading EF BB BF therefore sticks to the first line and spoils the verb name on it. I'll strip exactly those three bytes, and only at position 0, before making the stream; `compare` on a shorter text just fails safely. In `loadScript`, an ifstream on a directory may open successfully on some platforms and then read nothing or fail oddly. I'll check `is_directory` first, using an error_code so that a missing path still falls through to the existing "cannot open" error.

`parseInline` toggles `inText` on any quote not preceded by a backslash. For `"a\\"` the closing quote follows a backslash that is itself escaped, so the text never closes. I'll have an escape inside a text consume the next byte verbatim, and toggle on every quote that is not consumed that way. A backslash outside a text is left alone. Tests should cover:
- rate 1e300 and 1e-50 rejected, 48000 accepted
- a BOM-prefixed script parses the same as one without the BOM
- a directory path gives the folder message
- `say "a\\"; say "b"` splits into two steps while keeping the escapes inside the text